The reasons speech is unavailable are built as finished Japanese sentences inside the speech engine code. Windows and tests can only show or compare that text. Speech code should report which problem occurred, plus any engine detail, and leave the user-facing wording to the message layer, as other errors already do.

Today SpeechOutput keeps m_reason as a QString and hands it out through unavailableReason(). TextToSpeechSpeaker fills its own m_reason with Japanese sentences for three cases: no engine, no service (with the engine's errorString appended), and no Japanese voice. SpeechOutput adds a fourth sentence itself when it has no speaker at all. I want these replaced by a SpeechProblem value that speaker.h pulls in. It carries an error kind (NoEngine, NoService, NoJapaneseVoice, NoSpeaker) and a detail string, and ok() stands in for the old isEmpty() check. The forward declaration of Speaker no longer suffices here, because the member's type now comes from speechproblem.h, which speaker.h includes, so I include that header instead. Clearing the reason becomes assigning {}.

The Speaker interface, TextToSpeechSpeaker, FakeSpeaker, installFakeSpeaker and SpeechOutput all change together. SpeechMenu and SpeechSettingsDialog turn the value into text through UserMessages::speechMessage. Tests should check that a failing fake leaves the switch off. They should also check that the menu still shows a message. The dispatcher test can print the enum key plus the detail through QMetaEnum.